Skin image ids are written as bare numbers throughout the display and skin-generation code, for example 315, 317, 321, 325, 329 and 455 for the keyboard and its key overlays. A reader cannot tell what image a number means. The generator and the display must also agree on the same magic values in separate places. The ids should be referred to by meaningful names that both sides share, so a mismatch is obvious and edits are safe.

In DrawKeyboardImages I write the plain keyboard image to id 315. The Shape table then gives the first overlay id for each key shape: 317 for black keys, 321 for C/F, 325 for D/G/A, 329 for E/B and 455 for the top key. The display side repeats these same numbers in KeyOverlayImage's kFirst array, and PanelDisplay::DrawKeyboard reads 315 again. Nothing ties the two sides together except that the literals happen to match. I'm introducing shared named constants in a skin namespace, such as skin::kKeyboard and skin::kKeyOverlayBlack, and replacing the literals with them here and at the other call sites.

I'm keeping the numeric values and the layout the same: each shape is still a base id followed by consecutive variants (shaded, dot, shaded with dot). The display still adds the mark to the base id. A full enum would break that arithmetic, so I'm using plain int constants. The other generators and PanelDisplay get the same treatment for clefs, staves, lamps and digits. A test should confirm the ids written and read are unchanged, for example that the kFirst entries still equal the Shape ids used by the generator.